A teacher cannot tell whether the setup on screen still matches the file it came from, so closing or opening something else may lose changes without warning. The mark should appear only after a real change, not just because the animation ran, and should clear after undoing back. Opening a lesson during a projected class also should not drop the projector mode the room needs.

The session already records each shown setup through Remember for undo and redo, and a test checks that WriteSetup of CurrentSetup returns to an earlier text after Undo. A plain "changed" flag set on every command would not be enough. It would stay set after undoing back to the saved state. If it were set on anything that reaches Remember, a Tick of the clock would mark the file as changed. So I'd rather keep the setup the file holds, through KeepShown, and have ShownChanged compare it with what is shown now. With that comparison, undo clears the mark on its own. The clock has to stay out of the comparison, probably by comparing only the written setup and not frame state.

For lessons, the projector mode belongs to the room and not to the lesson. OpenLesson should take the lesson's winding setup, for example the stator phases of "trois-phases", but leave projectorMode as it is and report projection in the page's setup. The test should cover several cases. A fresh session shows nothing changed. After opening a file, keeping it and ticking, there is still no change. A colour map change sets the mark, and Undo clears it. A lesson opened with projection on keeps mode 1 and still carries the lesson's phases.